During a multi-threaded search, the worker threads often have no file to search while the walk is still listing folders, especially in deep or slow trees. They spin briefly and then go to sleep while one thread does all the listing, so the walk becomes the bottleneck. Idle threads should help the walk by listing folders before it reaches them. What the walk reports must not change: the same files in the same order, failures reported where they happened, Retry listing again, and Stop leaving nothing behind.

Right now a worker in the ring has few options when it runs out of work. In work(), it tries searchOne(), then workSoon() (which stays awake briefly in case files are published soon), and then it sleeps on workAvailable_. A thread waiting on a slot in the delivery loop searches too and then blocks. Nothing in the pipeline lets these threads help the walk, so any time spent listing is serial. The run already owns the walk, so I'll put the listing-ahead object on the run beside the pipeline. The run passes it both to walkCategoryFolder, but only when plan_.threads is greater than 1, and to the pipeline as an optional ListingAhead* ahead_ whose default is null. I'll add a small listAhead() helper that calls ahead_->listOne() when an ahead object was given.

Where listAhead() goes in the order matters. Searching stays first, because delivering answers is what the user sees. Listing ahead comes second. Only after both fail does a thread fall back to workSoon() or sleep. The same order applies in the delivery loop, so a thread waiting for a slot can list too. I won't make a separate helper thread pool. That would compete with the workers, while reusing idle workers costs nothing when they already have search work.

The walk side has to keep its callbacks identical. A folder listed ahead answers only the first attempt, and any retry lists again. The walk's destructor clears the ahead object so that a Stop leaves no listing behind. The member order on the run matters because ahead_ has to outlive the pipeline's workers, and the pipeline stays last. A test should run the walk with and without helper threads, under an injected EIO that gets retried, an EACCES that gets skipped, and a Stop. It should check that the event sequences are equal across repeated rounds.